The history tests check each kind of change on its own, undoing with Ctrl+Z and redoing with Ctrl+Y and Ctrl+Shift+Z. Nothing yet runs a whole session through the real main window the way a user would. That session covers the Edit menu and its status hint, dots drawn and taken back, the caption's change mark, saving, a stroke cancelled with the other button, Ctrl+Z pressed mid-stroke, F5, New, and quitting with Esc both with and without the unsaved-changes question. A test of this is wanted so that these pieces keep working together and do not drift apart unnoticed.

The file already drives the real main window through keys and mouse. It has helpers such as Key, Click, Move, TwoClick and AnswerModal, and accessors for form1(), history(), picture() and app(). The existing test walks every kind of step and checks the caption returns to "Zudozo  :32bit" when everything is undone. What is missing is one end-to-end session that links the menu, the caption mark, saving, cancelled strokes, F5, New and the exit question. Each of those has its own logic, and the bugs live where they meet: does saving clear the mark without clearing the history? Does undo after a save bring the mark back, and redo clear it again? Does Ctrl+Z during an unfinished stroke do nothing?

I add one more test to the same fixture rather than a set of small ones. The point is the order of events. A save in the middle, a New, then an exit all depend on state the earlier steps built up. Splitting them would mean rebuilding that state by hand and would miss the interactions.

For the menu I take the second QMenu under the menu bar, assert its title is "編集(&E)", and check that its first three actions are Aretrun, Aundo and Aredo in that order, with the Japanese texts of undo and redo. Hovering undo should put its statusTip into Label4. That relies on the hover signal being wired to the status label, which I still need to confirm. For drawing I use real mouse clicks on form1().Image so the path matches a user's. Two dots, two undos back to an all-white picture and the unmarked caption. Then Ctrl+Shift+Z and Ctrl+Y redo both, and redo ends disabled.

For saving, I set the document's FileName to a path in a QTemporaryDir and press F3. The caption should then read "Zudozo  j.bmp:32bit". Undo should mark it with an asterisk, and redo should return it to unmarked. That last part pins down that the saved position is tracked in the history, not in a simple dirty flag.

For the line tool I record Steps().Position(). I draw one line, then start another and cancel it with the other button (Click with button 1). The cancelled line must leave no pixels and no step. Then I start a line again and press Z halfway: the position must not move. Finishing the line adds exactly one step. After that, an undo followed by a freehand dot must disable redo. Then comes F5: after an undo, the pixel at the line should be back to its value before F5, and the freehand dot should still be there.

Last is the exit. New is answered by accepting its dialog, and it must leave undo and redo disabled with a clean caption. A single dot then makes Esc ask. I answer Cancel through the QMessageBox's button, so the window stays visible. Undoing that dot puts the picture back to the new, unchanged state, and Esc then closes without asking. The test needs QLabel, QMessageBox and QAbstractButton included. The edge case to watch is whether AnswerModal handlers stay registered between calls, so that the second Esc is not answered by a stale handler.